The main window has no working bee or statistics windows and none of the document commands, so Make List, the list and dictionary reports, history reports and View Stats stay greyed. Close All and Close Active need to keep working alongside these document windows.

Right now registerCommands sets Close All and Close Active as lambdas that call closeAllSubWindows and closeActiveSubWindow on the MDI area directly. Nothing is registered for the bee file commands or the report commands, so they stay greyed. Those commands need shared state: which text document window is open, which file backs it, and where report output goes. A few more lambdas in this table cannot hold that. So I am putting them, and the closing commands, in one document desk that installDocumentDesk(frame, ctx) sets up at the end of registration. Closing probably has to run through the desk so an edited bee file is handled properly, which is why the two MDI lambdas go away.

The screenshot harness finds the desk as a child of the frame. It calls openByName on a bee file, runs kMakeList, opens the replace dialog, then runs each report command maximized and finishes with closeAll. The desk therefore has to be a QObject child of the frame, and openByName has to return the TextDocumentWindow. A test should check that each report command is enabled and opens a window, and that closeAll leaves the MDI area empty.